Nothing pins down what happens when memory runs out at the moment a figure locks. A lock allocates several things: copies of the locking cells, then the figure after next and its cells. If one of those allocations fails, the game could stall, leak registry entries, or leave an empty or half-built figure in play. I want a test that injects a failure at each of these points, and also covers a shortage when no next figure exists. It should show that the cell and figure registries stay exact, and that the player still gets a figure that falls.

When the current figure's lock time passes, the step writes its cells into the field as settled cells. It then promotes the next figure and creates a new next one, so every lock allocates in a fixed order. I count the order as four cell copies, then the new figure's record, then that figure's cells. Figure creation now checks the allocation-failure hook before allocating the record. A scatter figure that ends up with no cells is destroyed, not returned, because an empty figure would fall to the floor and never lock. What is still missing is a test at the level of the step that shows these pieces hold together through a real lock.

I'll write one table-driven test in StepTest, not a separate test per allocation point. The cases differ only in where the failures start, how many there are, whether the next figure is dropped first, and what is expected. A loop that calls SetUp again for each case keeps the checks identical across cases. Each case sets up the same position: a next figure of type 3 in Blue, and a red type-3 figure given at column 4, row 20. It ticks until the lock is one tick away, arms the failures through the test support header, and ticks once more. The expected outcomes are these. Two failed copies leave two settled cells and keep both figures. A failed record for the figure after next leaves four settled cells and no next figure. A failed cell of that figure gives the same result, since the half-built figure is dropped. In the last case the next figure has already been destroyed, and six failures starting at the first allocation leave nothing settled and neither a current nor a next figure.

The registry checks are the core of the test. The cell style registry has to equal the settled red cells in rows 20–21, columns 4–5, plus the cells of whatever current and next figures exist. The figure registry has to equal the number of live figures. If a failure path forgets to unregister something, the counts come out wrong.

Next, the test pins down recovery. One more tick with allocation working must produce both a current and a next figure, with the player still alive. Setting nextFallTime to 0 and ticking again must move the new figure down one row. That proves the figure is really in play, not stuck. Each message includes the case's numbers so a failure points to the right case, and each case resets the failure counter so it does not leak into the next one.